A left press held on a robot target through a pause and a continue (Alt+С, then Alt+П) currently still counts on release. The release strikes the target and scores, even though the target was out of reach for part of the press. Any press whose element went out of reach at any moment of it should click nothing on release, even if the element is back by then. A plain click afterwards must still strike. A screen reader's press must not disturb a press the mouse is holding.

The model already delivers the release to an element that was hidden or disabled during its press, and withholds the click when the element is still out of reach at release. It does not yet remember that the element left reach and came back. A pause hides or freezes the board and a continue restores it, so by release time the target looks reachable, and the click, which is the strike, goes through. The fix belongs in the model. It should mark the held press as spoiled whenever its element, its frame, or its window goes out of reach. The release should still reach MouseUp, so the pointer icon comes back, but no click should follow. Checking only at release, as now, cannot see the round trip.

This desktop test pins the end-to-end case. I press on target (2,1) showing the plain robot, stop and continue the round, and release. Score must stay 0 and the target stays visible. After a second, an ordinary click must score 10 and hide the target. That proves nothing stays stuck. Model tests cover the edge cases: hide and show, disable and enable, a window hidden and shown, a hidden frame, changes to other elements, and reader taps. The RandomPlay checker probably needs to track the held press as well.